Each benchmark words its aim check in its own way: one prints "ratio ... aim 3x: met", another "verdict: aim met", another "Verdict: aim met", and some print a final verdict while others do not. Reading the results across benchmarks, or checking them mechanically, is harder than it needs to be. All benchmarks should report each measured ratio against its aim in the same wording and end with one clear verdict line.

This benchmark times a row of two 30,000-character unbroken cards against a row of two 1,000-character cards, at scales 1 and 2. For each scale it prints the ratio and "aim 3x: met" or "missed" (met when l / s <= 3), plus whether the long row is felt as instant (l <= 100 ms). After that it reports the automatic-size search by bisection and by scan. It never prints an overall verdict, so a reader has to look at both scale lines to know whether the aim held. The other benchmarks are moving to a shared helper in BenchAim.h, and this one should follow. I create a BenchAim::Aim named "3x a row of two ordinary cards" before the loop. Each scale line then gets its ratio text from aim.ratio(l / s, 3.0, "the ordinary row"). I keep the 100 ms line as it is, because that is a separate, informal check and not part of the aim. At the very end, after the size search, I print aim.verdict().

The helper will probably combine every ratio it records, so one missed scale should make the final verdict a miss. That matches what the card-list benchmark used to do with its hand-rolled allMet flag. I still need to confirm that the helper treats a ratio exactly at the aim as met, since the old tests here were all <=. A check should cover that boundary and show that a miss at only one of the two scales still gives a missed verdict. The text-based output makes that easy to assert on.